When reading the request from standard input fails, orvex-core replies only with the generic "stdin read failed: read error". That message hides the actual cause. A read interrupted by a signal also counts as a failure, although it is harmless. The tool should retry interrupted reads and report the real OS error text.

Right now read_all loops on ::read and returns false on any negative result. main then turns that into request_failure("stdin read failed: read error"), which always carries the same wording. An EINTR from a signal arriving mid-read aborts the whole request even though nothing is wrong. A real error such as EBADF or EIO cannot be told apart from any other. I want read_all to retry when n < 0 and errno is EINTR, and otherwise return false as before. The reply should then append std::strerror(errno) to the "stdin read failed: " prefix. That needs <cerrno> and <cstring>. <cstdio> is probably unused here and can be dropped, but that needs a check.

The risk is errno being clobbered between the failed read and strerror. read_all returns straight after the failing call, so errno should still hold the read error, though building the std::string first could in principle disturb it. request_failure still yields status 2, as defined in handle_request's file. A test should run the binary with stdin closed and check that the reply line names the OS error and that the exit status is 2.